The command-line scan, search and image commands run their work directly, and each draws its own progress line. They should run through the same jobs the app uses. For that, a job needs to be told which image file or disk area to read.

Today the CLI turns a SourceSpec into an engine with EngineForSource, and each command except image drives that engine directly. The scan command draws its own carriage-return progress line through OnScanProgress. The image command drives a CImageJob with a hand-written observer. I want these commands to run the shared scan, search and recovery jobs inside a terminal window instead. Those jobs take a ScanSource, not a SourceSpec, so the CLI needs one place that converts between them.

For an image, the conversion sets imagePath through platform::PathFromUtf8 and marks it with kImageSourceTag, the same tag the engine path already uses. Anything else becomes a VolumeInfo partition. A whole disk maps to kWholeDisk and a partition maps to kVolume. Both carry diskNumber, start and length from the spec, and no drive letter is set, so the key stays 0.

This belongs next to EngineForSource so the two stay consistent. A test should check, for each of the three kinds, that the resulting fields match the spec.